In MainWindow, the path redraw on the workers takes an int for the first visible view to draw, while the other redraw parts take a keepFirst flag. The int is a second way of saying the same thing. It should take the same flag, so the three parts read alike and a caller cannot pass some other index.

Right now Redraw works out `first = keepFirst ? 1 : 0` near its top and passes that int to StartPathRedraw. BeginRedraw, by contrast, takes the bool. The int can only ever be 0 or 1, so the parameter claims more freedom than the callers have. It also makes the header comment talk about "the visible views from `first` on" when the real choice is every visible view or all but the first. I want StartPathRedraw to take `bool keepFirst` and work out the offset itself before it hands `VisibleSurfaces() + first` and `VisibleCount() - first` to `redraw_.Start`.

Redraw still needs the offset for `preview_->Show` in the background branch, so I keep a local `first` there, inside that block. Both StartPathRedraw calls then pass keepFirst. That value is already forced to false when a redraw is active, so the behaviour does not change. Nothing new needs testing. The existing redraw tests, run with keepFirst true and false, should still pass unchanged.